The program can only open the content that ships in its own folder: the word list, books and questions always come from the program folder, and every person's files land in a single Users folder. We want to be able to open a different portion of content, a folder with its own content files, both from the command line and from the File menu. The people who work through that portion should keep their own files apart from the people of other portions. The document tools should also follow the chosen portion, so that printouts and team listings match what the person actually studied.

Right now CreateObjects works out m_contentDir by calling ContentDirToLoad(m_paths, ContentPlacesOf(m_paths)). It then loads wf.wl, wf.bk and wf.qs straight into the stores and reads the key table from wf.qid and wf.qs. ReloadContent does the same job a second time. It test-loads into throwaway objects, computes keys, and then assigns m_contentDir and reloads each store in place. Both paths are tied to the program folder, because ContentPlacesOf only knows m_paths, and person files go to m_paths.UsersDir. Nothing here has any notion of which portion is open.

I want one routine that does "load this portion into the existing stores". The header names it LoadPortion(const TPortionInfo&). Its contract is that it keeps the same objects, repoints the content and person folders, leaves the person alone, and changes nothing if loading throws. CreateObjects will call LoadFirstPortion, which picks the portion from PortionDir (set by --portion, defaulting to ProgramDir). It should throw EFileError as before only when the shipped portion fails, and the header comment says so. ReloadContent keeps its trial load, which still runs before the child windows close and the person is saved. After that it calls LoadPortion(m_portion) instead of repeating the three loads and the key move. I could have kept the inline loads and just swapped the directory, but the content would then be loaded in three places, and the portion command would add a fourth. ContentPlaces() becomes a member, so the places follow the open portion rather than m_paths alone.

Person files have to move to m_paths.PersonDir. LocateProgramFiles sets it to UsersDir by default, so nothing moves for the program's own portion. That includes ReloadContent's person lookup, and UsersDir() in the shell interface now returns PersonDir as well. Paths() and PortionDir() move onto the shell interface so other code can reach them. The key table now comes from LoadPortion, so the "write the keys file if the person has none" check still reads m_portionKeys. That check runs before the reload, which means it sees the old portion's keys, and that is intended. The File menu gets the portion command right after Start. The document tool context learns --portion too, loading from m_contentDir and deriving the person folder through PersonDirOf. A portion folder that equals the program folder counts as the program's own portion.

Tests should check several things. Without --portion, behaviour and person paths are unchanged. With --portion, content comes from that folder and persons sit in a separate subfolder of Users. A portion whose files fail to load leaves the stores and folders untouched. ReloadContent still keeps the store addresses and carries the person over.